Very large drawings can have a million or more groups, and the dictionary-name uniqueness check keeps every name key it has seen in a general-purpose hash set. That costs a separate allocated string and hash node per name. Memory use should drop to roughly the names' own bytes plus a small fixed amount each, with unchanged naming results.

Today `GroupNames::used` is a `std::unordered_set<std::string>`. `UniqueName` inserts either the group's key from `NameKey` or its generated name, so every group adds one entry, each with its own string and node. Swapping in a different standard container does not change this. So I am writing a small exact set instead: all keys stored back to back in one string, plus an open-addressing table of 32-bit offset and length slots. The table grows by doubling from 16 slots once it would be more than three quarters full, and it probes linearly. Only `Insert`, which reports whether the key is new, is needed. Keys are never empty, because `UniqueName` checks that first and generated names are never empty. If the stored bytes would pass 32-bit offsets, `Insert` throws `bad_alloc`.

The test has to cover enough names to force several table growths and still check the naming rules exactly. These are: a repeat that probably differs only in case gets a generated name, a generated form is kept only when it matches the group's own number, a repeat of an earlier name falls back, and an empty name gets a generated name.